The converter benchmark prints wall times and MB/s, but those figures can't be compared across machines or across runs on a busy machine. Each size's row should also show a simple one-pass reference time over the same file, measured at the same moment, so the converter's numbers can be judged against it.

Right now, for each generated RTF size, main runs the built tool as a process and prints its wall time, throughput and peak memory. Where pandoc is installed it adds pandoc's time, and otherwise it prints "(skipped)" or "(none)". Pandoc only runs on the 1 and 10 MB files, and it isn't always present, so there's no steady reference for how fast this machine reads a file of that size right now. gzip -1 makes a cheap, roughly single pass over the bytes and is almost always installed, so I'll run it through the same RunProcess helper with the 600 limit. That keeps the measurement consistent with the other columns.

I'll pass -k so the RTF survives for the later steps, and -f so a stale .gz left over from an earlier run doesn't make it stop. Afterwards I'll remove rtf + ".gz" so nothing piles up. If gzip fails, it prints -1.000 rather than dropping the column. The header comment needs a line about the new yardstick.